Several test files repeat the same "if the connection has ended, log out and log back in" logic. Each copy checks a slightly different condition, so it is easy for them to drift apart and leave a following data row on a dead session. The tests should handle a closed or dropped connection the same way everywhere.

After reading the window config file, this test waits for zero open connections when `answer.close` is set or the error is -5. Then, if `droppedByLibrary()` holds or the fake reports no open connections, it calls `NetworkHdLogout`, logs in again as admin against `kWindowFileIp`, and checks that login returns 0. The input-files test has a near copy with a different condition: it folds `read == -5` into the relogin test and never waits for connections to close. These copies disagree on when a connection counts as ended, and the -5 error is handled differently in each.

I want one shared helper in the common test base that takes the IP and whether the scripted answer closed the socket. It should decide by itself whether the session ended and reconnect only then. That helper probably owns the wait for closed connections, so this call site passes only `kWindowFileIp` and `answer.close`. It still needs checking that the helper covers the error -5 case, which is no longer passed in from here. The `cleanup()` that compares open connections to 1 should also go through a shared check.